The text-primitives header has no shared way to ask whether a prefix appears at a given position in a byte or UTF-32 string. Callers such as the promotion reader and the link code hand-roll their own comparisons. A single, encoding-agnostic check is wanted so these sites stay short and consistent.

The header offers text operations templated on an encoding (replaceAll, textBetween), but they work on Text<Encoding>. Nothing takes plain std::string or std::u32string, or their views. The promotion code is moving its link constants from u32 views to byte views and rewriting line splitting over std::string_view. That code needs to test for "\r\n" at a found offset. Rather than write substr comparisons at each site, I want one template that takes any standard string-like text, with a prefix that may also be a literal and an optional start offset.

I build basic_string_view views of the text's value_type over both arguments, so a char literal works against std::string and a U literal against u32 text. The guard at <= size keeps substr from throwing when the offset is past the end. substr clamps past the end, so a short tail compares unequal and is not read out of bounds. The function needs <string_view>. Tests should cover the offset at size, a prefix longer than the rest, an empty prefix, and both char widths.